Message codes in the instrument app, such as settings closing (4001) and the recording toolbar's record, play, upload and mail buttons, are passed around as bare numbers in several files. A sender and a receiver can quietly drift apart, and the numbers are hard to read or search. Every code should be named once and used by that name.

Right now SettingsViewController::deactivate fades the settings view out, saves the settings and then tells its message delegate 4001. EAGLView sends the same 4001 when it moves to or from the globe, so two files repeat one literal. The recording controller does the same with 4003–4008, and the gfx header defines its own 4002 and 4007. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I want one shared header that holds the instrument's codes, and every file includes it.

Here I include that header and send the named close-settings code where 4001 was. The value has to stay 4001 so receivers keep working. The gfx constants become aliases of the shared names rather than separate numbers. A test should check that deactivate still delivers 4001 to the delegate and that a null delegate is still skipped.